The loader leak test allows up to kLoads − 1 leftover heap blocks for every case, even successful loads. That is loose enough to hide a real per-load leak on the success path. Successful loads should leave no extra heap blocks, and only failing cases should get Wine's small allowance.

Right now the check is EXPECT_LT(afterLoads.heapBlocks, before.heapBlocks + kLoads). That allows up to kLoads − 1 extra blocks in every case. The slack exists for Wine's bookkeeping: the comment records 4 blocks kept after 20 failed opens of a folder. The argument is that a buffer of ours left behind costs at least one block per load, so it would reach the bound. That holds for failures. For a successful load, though, the bitmap is deleted and nothing of ours should stay, and a leak smaller than one block per load would still slip under the bound.

So I make the bound depend on the case. When c.width != 0 the load succeeded and I require the heap count not to rise at all. When the load failed I keep the old allowance, written as LE against kLoads − 1, which is the same limit as before. The comment should say the allowance is only for failed calls. The gdiObjects and userObjects equality checks stay as they are. If Wine ever keeps blocks on a successful load, this test will flag it, and that is what I want to see.